Moving an item whose source is already gone is reported as a missing result, but that result is spelled out field by field in two places, so it can drift from how failed moves are built. The append-only file factory's name also reads as an action, not as the file it hands back. Both should read clearly, behave exactly as before, and leave callers' error text consistent.

In Volume::moveItems, when the source folder cannot be resolved with ENOENT, or statusAt fails with errno ENOENT, the result is written as a positional aggregate, Moved{Moved::Missing, QString(), ENOENT, {}, 0, false}, in both branches. Every other failure goes through failedMove(errorText(error), error). The positional form depends on the order of Moved's fields and repeats itself. I want a small missingMove() next to failedMove that sets only outcome and error, so each branch becomes one readable ternary. This relies on a default-constructed Moved giving the same empty reason, empty fourth field, zero and false as the aggregate did. I still need to check that Moved's member initializers really do that before I trust the helper.

I am also renaming AppendOnlyFile::open to opened. That means changing the header declaration and the quarantine's openRun call, and searching for any other callers. While in the quarantine, the for-good message can use moved[i].reason instead of its own strerror wrapper. The volume already fills reason from errorText for failed moves, so that wrapper and its cstring include can go. A test should pin down three things. A vanished source yields Missing with ENOENT and an empty reason. Other errors yield a failed move whose reason matches errorText. The quarantine's "removed for good" text carries that reason.